Text boxes currently drop whatever characters the window's charset cannot encode. For example, a full-width letter pasted into a windows-1252 box shows as "?". A box should keep every character it is given. The charset should only govern the bytes a byte operation writes, where unencodable characters become question marks. Then, for instance, fullwidth followed by halfwidth round-trips in windows-1252.

This file's test helpers still call ApplyTextBoxRule with the window's charset, both in AsPasted and in the per-box check that compares a box's text with what the rule gives. Once the box rule no longer looks at the charset, those calls have to drop the second argument. AsPasted then predicts that a pasted text is kept whole, apart from lone surrogates and the paragraph separator it already replaces with "?". The strict check compares against that same charset-free rule. Its failure message still names InfoOf(charset).shown, so the charset stays in scope there. It is used only for reporting now.

I don't move the charset loss into these box expectations with the new write helper. What a box shows is no longer charset-dependent, and the loss belongs to the bytes. The tests should pin down that a character outside the charset, pasted into any box, survives unchanged.